ItemListReader::read now writes its results into a row store of its own instead of calling back into a caller-supplied cell buffer. The reader's test file still uses the old callback form, so it no longer builds. The tests need to use the new way of getting rows, and they must keep checking what they checked before: the order, the ids, the cell texts, and that equal directory texts in the same column share one copy rather than being duplicated.

Today the test helper readList hands ItemListReader::read a lambda. For each id it appends a Row with a QStringList of request.columns.size() empty strings and returns a pointer to the cells for the reader to fill. The sort test then checks sharing with QString::isSharedWith on rows[0].cells[1] and rows[1].cells[1]. Now read takes an ItemRowStore built from the columns. The helper should build that store, call read, and turn it into Rows by walking rowCount and columnCount through id(r) and text(r, c). Most tests only compare ids and texts, so they stay as they are.

The sharing check is the tricky part. The text that comes out of the store is probably a fresh QString made from stored bytes, so isSharedWith on the copies would no longer test anything. What matters is that the store keeps one copy of the bytes. So readList takes an optional ItemRowStore pointer and copies the store out when the pointer is given. The sort test then compares bytes(0, 1).data() with bytes(1, 1).data(). For that to work, ItemRowStore needs a default constructor and copy assignment, and the copy has to keep the shared storage rather than copying each cell on its own. That needs a look in ItemRowStore. The count check through ItemListReader::count is unchanged. The round-trip test's listed() needs the same update to the store API.